Checking out a working file is slower than it needs to be. Every check-out forces the new file and its directory to disk, even though the archive already holds the text and the file can be written again. I want the check-out to skip those syncs. The replacement must still be atomic, so a crash leaves either the old file or the new one and never half a file.

Today AtomicFileWriter::commit, unless a write has already failed, fsyncs the temporary file, closes it, renames it over the target, and then calls syncParentDirectory. That is the right behaviour for archives. For checkOut's working files the two syncs are pure cost, because losing the new file in a crash only means checking it out again. The rename is what keeps the replacement atomic, and it stays. I considered a separate writer class or a raw write path in checkOut, but that would duplicate the temp-file and permission handling in begin. Instead I give begin an optional durability argument that defaults to the durable behaviour, so existing callers stay unchanged. I store it in the writer, and commit skips both the file fsync and the directory sync when it says NoSync.

The header comment has to explain what NoSync gives up. The comment in the check-out file has to say that work files are no longer forced to disk. Because begin resets the setting on every call, a reused writer does not carry NoSync over from an earlier use. Tests should check that NoSync commit calls neither fsync nor the directory sync but still renames into place. They should also check that a failed write still leaves the old file, and that the default path still syncs.